When a span's running length crosses the bound, the fast unweighted bounded-span path runs the step kernel again, two lanes at a time, over the block that crossed it. That is wasted work, because the block's step bits were just computed. The repeated kernel calls slow the bounded searches. The result should stay exactly the same, with no duplicate kernel passes.

Right now unoAddSpan_Fast hands boundedSpan a callback that calls kern.steps(lanes, a->uno, b->uno, from, to) and gets back only a count. When a block of up to kSpanBlockLanes lanes would push len past limit, boundedSpan goes back over that block and calls the same callback as steps(l, l + 2) for each word pair until len passes limit. Each of those calls is another kernel call. I want the callback to return both the count and the per-word step bits. boundedSpan would keep a small stack buffer of kSpanBlockLanes words. Its overshoot loop then sums std::popcount of buf[l] and buf[l + 1], starting from l = 0 in the block. That way the kernel never runs twice on the same lanes.

The kernel already has stepMask, which writes a mask and returns a count. So I build a sub-UnoLanes for the block by offsetting notTop, shift and countMask by from. I set its count to to - from, keep fieldShift, offset a->uno and b->uno the same way, and call stepMask for 0 to to - from. That avoids adding a new kernel entry. The offset block has to be valid for whatever width handling stepMask does, so mixed and uniform fieldShift both need to work. The last block can be partial, so stepMask must write to - from words and no more. The overshoot loop always stops inside the block, because len + block already exceeds limit. A test should check that the bounded lengths, and the point where counting stops, match an unbounded count and the other kernel variants. It should cover several state counts and a bound that falls in a final partial block.